Recordings made with the recorder today always have a silent audio track. Whatever voice source the user picks, no capture source feeds the encoder, so there is never any sound. Users want the recording to carry microphone sound, system (speaker) sound, or both mixed together, depending on their choice. If the needed device is missing, the track should fall back sensibly or stay muted instead of failing. Screen recordings without narration or application sound are of little use for tutorials and demos.

Right now `SourceCheck` sets `audioMuted_` unconditionally unless the mute check already did it, and `AudioSetup` only builds the encoder, so the track is always silence. The cause is that nothing captures sound yet. I want `SourceCheck` to probe the default capture and render endpoints. For `voiceSource_` 0 (both), if only one device exists, it narrows to 1 (microphone) or 2 (system sound), and it mutes when neither exists. Choices 1 and 2 mute when their device is absent. Any unknown value records nothing. The microphone path gets its own capture thread, a resampler from 32 kHz mono 16-bit to the encoder format, and a FIFO. System sound goes to a stereo FLTP FIFO guarded by `speakerFifoLock_`.

For mode 0 I could sum the two FIFOs by hand. Instead I'm building an abuffer/abuffer/abuffersink graph ("in0" speaker, "in1" mic) whose abuffer sources take the encoder's time base, rate and sample format. The filter graph handles timing and format for me. The graph is built in `Start` after setup, and a failure there frees the session and discards the file. `ResetSession` clears the `micDone_` and `speakerDone_` flags. `FreeSession` frees the FIFOs under their locks, the resampler, the device list and the graph, then nulls the filter pointers. Draining must wait a bounded time for the speaker thread's last block. Tests should decode the written audio and check RMS and tone share, so they pin down that a known tone shows up in the track and that muted sessions stay silent.